The data-driven test for when an answer is taken treats a heater being unplugged as a fake fault by converting -1 into a SimDevice::Fault, a value the enum does not define. It also registers that enum as a metatype only so it can travel through the test data. The unplugged case should be written without an invalid enum value or the local metatype declaration. Every row must keep checking the same outcomes, so this test stays meaningful and free of warnings as the simulated device changes.

Right now anAnswerIsTakenOnlyInItsTime_data has a SimDevice::Fault column. The "unplugged" row puts SimDevice::Fault(-1) in it, and the test checks fault < 0 to decide whether to detach "/dev/hidraw0" from the bus instead of injecting a fault. A -1 that is not an enumerator is, at best, an unspecified value. If the enum has no fixed underlying type, whether it can hold -1 depends on its enumerators, and compilers and sanitizers may object. The comparison against zero only works by accident. The file-level Q_DECLARE_METATYPE(SimDevice::Fault) exists only for this column, and it could probably clash if the enum ever gets registered where it is declared. That still needs a look.

The fix that fits best is to make the column a plain int that carries either a real fault or -1 for unplugged. I'll note that meaning in a comment next to addColumn. Each fault row gets an int(...) cast. The test body fetches an int, keeps the fault < 0 branch, and converts back with SimDevice::Fault(fault) only when it calls device->inject, where the value is always a real enumerator. I could instead add a separate bool column for unplugged. That would leave the fault column meaningless on that row and add noise to all of them. Adding an "Unplugged" enumerator to SimDevice would put a bus concern into the device. The int keeps the change inside this test.

The expected results stay the same: 64 for a normal answer, 2 while upgrading, and -1 for Drop, Stall, Late and unplugged. The write check still expects -1 only when fault < 0. With the column now int, the metatype declaration is no longer needed and should go. I'll make sure nothing else in the file fetches a Fault through QTest data.